The struct that holds the connection a send function may still write to, plus its delivery and byte counters, is called SendBox. That name says nothing about its role, and next to the local variable `box` it reads like a generic container. Please give it a name that says it is where `send` delivers to. Behaviour must stay exactly the same.

Right now `SendBox` carries three fields: `conn` (cleared after the handler), `deliveries` and `bytes`. `run_request` creates it as Lua userdata and initialises it with the request's connection and zeroed counters. `send_piece` gets it back from its first upvalue and refuses to write once `conn` is null. "Box" describes the storage, not the purpose. What the struct really is, is the target that `send` writes to for the running request, so I am renaming the type to `SendTarget`.

I am keeping the local variable `box` and the `tb, box` stack comments as they are. The rename then stays small, and the stack annotations keep lining up. Every use of the type has to change: the declaration, the `static_cast` in `send_piece`, and the `lua_newuserdata` size, the cast and the aggregate initialiser in `run_request`. The field order and the userdata size stay the same, so nothing at runtime changes. Other places may also name the type, so I still need to search the project for `SendBox` and fix any I find. There is no new behaviour to test. A clean build, plus the existing tests that send pieces, is enough to confirm it.